Screen capture and the contact-sheet code hand raw GDI handles around and free them by hand. Callers of the capture function must remember to delete the bitmap, and early returns leak DCs or bitmaps. Ownership should be automatic, so a failure path cannot leak GDI objects.

Right now CaptureScreen returns a bare HBITMAP, or null on failure, and leaves the caller to call DeleteObject. SaveScreenshot does this by keeping the result of SavePng in a local just so it can delete the bitmap afterward. Inside the capture, the desktop DC, the memory DC and the selection are each paired with a release by hand. The sheet writer has the same pattern, and its Tile struct holds a raw HBITMAP. The wrappers in fxgdi.h (CBitmap, CClientDC, CMemDC, CSelectObject) already express this ownership, so the header should include that instead of windows.h, and the function should return a CBitmap by value. That is cleaner than adding an out-parameter or a deleter that every caller would have to repeat.

In the failure cases (empty rect, failed creation, failed BitBlt) the function should return an empty CBitmap, so the `!bitmap` test in SaveScreenshot still works. That probably needs a boolean or handle conversion on CBitmap, which I should confirm. SavePng still takes an HBITMAP, so CBitmap has to convert to it implicitly. The selection has to end before the return, because SavePng needs a bitmap that is not selected into any DC. Scoping CSelectObject in its own block handles that. I still need to check that CBitmap is movable, so that returning it and putting it in Tile work. A test should check that a zero-size rect gives an empty bitmap and that a normal capture saves.